Every group of tests keeps its own copy of "make a fresh folder under the temp directory and delete it afterwards": the kernel file conformance tests, the image tests, the framework tests and the JPEG tests. The copies differ in naming, in where the folder lives and in how they pick a unique name. I want all of them to use one shared temporary folder, so this behaviour is defined and fixed in one place. The kernel tests should still see the same paths and prefix.

Today `KernelTempFolder` builds its own folder. It names it "quarn-kernel-" followed by a steady_clock tick count and a `std::random_device` value, and creates it with `create_directories`. It stores the path as `m_path` and as the string `m_strPath`, and removes the whole tree in its destructor, ignoring errors. The image `ScratchFolder`, the afx `TempFolder` and the JPEG `ScratchDir` each do the same job in their own way. I'm moving that job into a shared `TempFolder` under tests/support, which takes a name prefix. The image and JPEG helpers will derive from it. `KernelTempFolder` will hold one as a member instead, since it adds its own string path and the folder-making helpers on top, and it still deletes copy construction and copy assignment.

The member replaces `m_path` and must be declared before `m_strPath`. `m_strPath` is initialized from `m_folder.Root()` in the constructor's initializer list, and member order decides which is built first. The prefix "quarn-kernel-" stays the same. The relative-folder helper still turns backslashes into slashes, then creates under `m_folder.Folder()`. Creating the folder and removing it at the end become the shared class's job, so this header no longer needs <chrono> or <random>. One CFile test builds its base from `Folder() / ""` instead of `Path("")`, probably so that a trailing separator is kept the way the old helper gave it. Tests should check that two instances get distinct existing folders, that nested folders are created under the root, and that everything is gone after destruction.